Check Time in production records a sound logger as ERROR on the twin line's volumes. Loggers on RulLcd, RulLcdMu and RulMu keep their data in a ".WYL" file, and for those the logger's clock is never read from the PDF report beside it. The Tak and other ".VXL" volumes work. Every volume label should have its logger's clock read from the report next to its data file, and the log should show the time and "YES". The oTub and uJar, whose clock cannot be read this way, should still fail plainly and say why. Otherwise good loggers are wrongly rejected on the line.

Today `LoggerPdfFile::ReportPath` takes a `withWyl` flag and passes it on to `LoggerVolume::ReplaceDataSuffix`. Each caller picks its own value. `SaveCopy` and `Check` pass true and `Copy` passes what its caller gives, but `CreatedAt` passes false. `CreatedAt` is the one Check Time uses. So for a ".WYL" data file it gets no report path, reads nothing and returns an invalid `QDateTime`. The sequencer then logs the Rul loggers as ERROR even though their PDF sits right beside the data file. The bug lies in the per-call flag and not in the reading.

One fix would be to flip `CreatedAt` to true and leave the flag in place. That fixes this symptom but keeps four call sites that can each disagree about where the report lives, and that is how this bug came about. I would rather have one rule. `ReportPath` drops the flag and accepts a path only if it ends in ".VXL" or ".WYL"; it then always replaces the suffix with the WYL form allowed, and in every other case it returns an empty string. `Copy` loses its flag too. Every caller that passed one needs updating, including the tests that call `ReportPath(dataFile, true)`. `CoTub::CopyPdfToLogger` now copies where the Tak's copy does, so the model test that expected it to refuse has to change.

There are edge cases in that rule. The suffix match is case-sensitive, so "log.vxl" no longer finds "log.PDF" as it used to. "LOG.wyl", a bare "LOG" and ".VXL" on its own get no report either. A ".PDF" lying beside a file that isn't a data file must not be picked up. The `LoggerPdfFile` test should place a decoy PDF beside each name and check every use at once: `ReportPath`, `Copy`, `CreatedAt`, `SaveCopy` and `Check`. A report should be found only for "LOG.VXL" and "LOG.WYL".

For production I want a data-driven test over every volume label. Each row gives the label, the model number and the data file name: ".WYL" for the three Rul labels, ".VXL" for the rest, and model 33 for oTub and uJar. Each row sets `prodStatus` to stress test plus `CheckTime` and plugs a LOG.PDF carrying the current UTC clock, plus the data file built by `LoggerFileBuilder`. It then fires `Timer1Sec` and waits for one more log row. Building a full `Line` window per row would be slow. So the first row of the table creates one, later rows reuse it through `TableRows::LaterRow`, and `cleanupTestCase` releases it. Because the line is shared, each row must reset the label and unplug its volumes before the next row starts.

The test should pin down several things. The check-time field should read the PDF's clock as "dd/MM/yy hh:mm:ss" followed by a lag of 0 to 2 seconds, since a second or two can pass during the run. The log row should carry the time as "hh:mm:ss dd/MM/yyyy" at column 10, followed by "Done..." and "YES". No dialog should appear. For model 33 the field should read "n/a, n/as" and column 12 should be ERROR. One dialog should appear: "Logger's Date and Time cannot be read: its PDF gives no creation time." The `DialogAnswerer` should press Ok on every dialog, so a failing row cannot hang the run.

I still need to look at how the sequencer decides that model 33 gets no clock. The test only fixes the visible outcome for it, so it should not depend on the reason.